The job's interface to its front end is expressed in widget names: TextControl::Edit1, CheckControl::CheckBox1, a radio index, status-bar panel numbers. Tests and readers must remember which box does what. The job-facing names should state their meaning, such as output folder, pad text, trim leading, and output place, so the code reads on its own.

Right now JobHost exposes ReadText(TextControl), IsChecked(CheckControl), RadioIndex() and SetPanel(int, ...), and these members are named after the window's widgets. This disk-full test sets host.radioIndex = 1 to mean "output into a folder". It puts the folder path in Edit1 and the pad in Edit2, and it ticks CheckBox1 and CheckBox2 for leading trim and padding. None of that says what it means. I'm renaming the host's vocabulary to Field, Option and OutputPlace, and using Figure for the status panels. The form (TForm1) then maps these back onto its widgets. That keeps the Qt/VCL-style names inside the form and out of the job and the tests.

In this test I swap the aliases to kst::Field and kst::Option. I set host.place = OutputPlace::InFolder and tick TrimLeading and WritePad. OutputFolder and PadText get filled in. The fake host probably needs a place member in place of radioIndex, which I still need to check. Behaviour must stay the same. The test should still expect the output to be removed and the input intact when the disk fills. Every other test file that uses the old aliases has to change the same way.